The comment above tomarLlaves in the ConexionWeb header breaks its lines awkwardly: one line ends early after "when they are", then the prose runs on. Please reflow it so it reads evenly, without changing its wording or meaning. It is a purely cosmetic tidy-up.

The declaration comment for tomarLlaves explains several things. It names the ErrorBD thrown when the keys are not all had within segundosLlave(), and it states that the wait ends at the server and the connection stays sound. The text is wrapped badly: the line ending "when they are" stops short and the following lines are filled unevenly. The wording is right. Only the line breaks are wrong, so I just rewrap the same words to the file's usual width. I do not rewrite the sentences, because the quoted ErrorBD text has to keep matching the message that tomarLlaves actually throws.

The same tidy-up touches nearby spots in other files. It moves a comment in tomarLlaves so it sits before the `if` instead of between the condition and the throw, drops a stray blank include line, and widens the UnidadConLlaves comment. Nothing here changes behaviour, so no test is needed. A build is enough to confirm the comment still closes properly.